The Java candidates test that lists runtimes from a vendor folder builds its expected paths by gluing "/" onto the root string. On Windows the real paths use that system's separator between root and entry, so the test fails there. It should pass on every platform we build for.

Today VendorFolderEntriesNamedAsRuntimes takes root.string() and appends "/graalvm-ce-21/bin/java" and the like. The candidate paths come from listing the folder, so the root-to-entry join is probably whatever the system's path type produces. On Windows that is a backslash, and the plain "/" text cannot match. The tail after the entry is a separate question. I think the code under test appends "/bin/java" the way the target's own rules spell it, whatever the host. That still needs a look, but the current expectation already uses "/" there.

I'll add a small lambda that joins the entry with `root / name`, calls .string(), and then appends "/bin/java" as text. That way only the part the system names is left to the system. A comment will say this. The test should keep pinning the sorted set of four entries, including the odd names "jdk-21.0.2+13" and "old-jdk.tar.gz", and the trailing bare "java" it pops first.